The System object that ties the spooler together holds the link, console, polling, configuration and initialisation, but it owns nothing that runs a job. There is no run control, no G-code or spool-file engines, and no debug log for a run. Jobs need a home inside System, living as long as the connection and the console, so that runs can be started, stopped and logged from the rest of the application.

Today System in this header owns the link-facing pieces (status reaction, initialisation and the other components) and exposes Start and ConfigOutput. Nothing in it owns a job, so there is nowhere to hold the G-code reader, the spool stepper or run state. I mean to add three members: a DebugFile built from home, a RunControl, and a JobEngines. JobEngines takes an EngineContext that refers to manual control, the link, the console, segments, tables, flags and config. Those references all belong to members that already exist, so declaring the new members after them makes those objects exist first. Member order here is a real constraint, and debugFile needs home to be built before it.

The wiring that connects run control, the engines and the debug log to the console and link callbacks goes in a private WireJobs, implemented in a separate SystemJobs.cpp so this header stays small. WireJobs probably has to be called from the constructor or from Start, which I still need to check. JobEngines.cpp is new. A test should confirm that System constructs without a dangling context reference, and that a spool scan made while a stop is in force keeps AbortRun set.